Several places copy the same loop that generates the side to move's moves at the game ply and collects them in picking order. One copy is in this test helper and another is in the book-writing tool. Both copies have to be kept in step by hand. I want one shared routine in the game-move module that produces this list, so that every copy gives the same result.

Right now PickAll sets Ply to 1 and ListBase to ListBlock. It then calls GenerateWhiteMoves or GenerateBlackMoves depending on SideToMove, and calls PickNextMove PlyMoveCount[1] times, pushing PlyFrom/PlyTo/PlyKind each time. The book tool's GeneratedMoves is the same code, and LegalGameMoves builds its candidate list the same way. I am adding GeneratedGameMoves to the game-move module and declaring it next to LegalGameMoves. It keeps this exact body, plus a reserve call. PickAll then becomes a one-line forward to it.

I am keeping PickAll rather than renaming its callers, so the tests that use it stay untouched. One point matters: the routine must not clear the king-capture flags. Tests probably read the generation's outputs after calling it. So only LegalGameMoves zeroes WhiteKingCapture and BlackKingCapture, and it does that after calling the shared routine. The existing picking-order tests should still pass unchanged, and that pins down the behaviour.